Several test and fuzzing files each build their own setup for the settings registries, both the in-memory one and the file-backed one over in-memory storage with a fake clock. The copies can drift apart. These fixtures should live in one shared place so every test builds them the same way.

Right now this typed test suite defines two local structs, SurMemoire and SurFichier. The first wraps a RegistreMemoire. The second wires a RegistreFichier to a test::StockageMemoire and a test::HorlogeFactice. The suite then runs Registres over both types through m.Reg. The fuzz target repeats the same RegistreFichier wiring and adds a TConfig with all its fakes. Keeping these copies in step by hand is fragile.

I'll drop the local structs and point the type list at test::RegistreEnMemoire and test::RegistreSurFichierEnMemoire from a shared ConfigEssai.h. The fixture relies on default-constructing each type and on a public Reg member that converts to Registre&, so the shared types must be default-constructible and expose exactly that name. The direct includes of RegistreFichier.h and RegistreMemoire.h can go, probably because the shared header brings them in. FichierIni.h stays. Every existing TYPED_TEST should keep passing unchanged for both registries. That is the check that the shared fixtures behave like the old local ones.